When the camera extension ends while frames are being pushed, the pusher keeps ticking against a dead sink queue and only counts each frame as skipped. It should notice that the camera is gone, stop, say so, and reconnect cleanly on the next start. The test fixture also needs a way to exercise this.

Today pushFrame renders the test pattern and calls CMSimpleQueueEnqueue. Any failure is reported as Skipped, so a sink whose extension has died looks the same as a full queue. The timer keeps running and sinkQueue_ is kept. Even after stop and start, begin reuses the stale queue because it only reconnects when sinkQueue_ is empty. My plan is to treat status::kNotConnected as "camera gone": cancel the timer, drop the queue and device, and report Running{false} plus a message. At begin I also check the remembered device's alive property, which covers an extension that dies while the pusher is paused. I'm not relying on the liveness check alone, because it wouldn't catch a death in the middle of a run, and polling it on every tick would be wasteful.

Tests can't easily kill a real extension at a chosen moment. So FramePusher gets optional render and enqueue hooks, and the fixture holds a hooks_ member that pusher() passes in. Tests set it before first use. The fixture header also gains the expected "camera went away" text, which must match the pusher's message exactly. A test should check that a refusing enqueue yields Running{false} and that message, that no further Pushed or Skipped events follow, and that a later start connects again.